When a window takes a while to appear, there is no way to tell where startup time goes. GTK initialisation, the sandbox decision, web context creation, the web process launching, the page load commit and finish, and the window being shown all happen with no visible record. We want an opt-in way to get timestamped marks at each of these startup milestones. Then slow launches can be diagnosed on real machines without attaching a profiler. When marking is not enabled, startup should behave exactly as it does today.

Today Builder::run initialises GTK, starts plugins, builds the bridge, and then calls make_web_context with the result of decide_sandbox inline. Later open_window loads the URI and shows the window. on_load_changed only cares about the first WEBKIT_LOAD_COMMITTED event and returns early for everything else. None of these steps leaves a trace, so there is nothing to measure. I'll use a small marks module from a new header, start_marks.h, that exposes start_mark and marking(). Its storage, clock and output policy live there, and I still need to check that start_mark is a cheap no-op when marking is off.

I'll place marks at clear boundaries. One goes right after gtk_init_check succeeds. One goes after the sandbox is decided, which means splitting the decide_sandbox call into a named local so the mark lands between deciding and building the context. One goes after make_web_context. In open_window, one goes after webkit_web_view_load_uri and one after the window is shown and focused. In on_load_changed the marks must come before the early-return guard, because that guard filters out FINISHED entirely and every later COMMITTED. A later navigation will therefore mark "committed" or "load-finished" again. I accept that, since the first occurrence is what startup timing cares about.

Web process launch has no hook today. I'll connect to "initialize-web-process-extensions" on the web context, but only when marking() is true, so the normal path gains no extra signal handler. It has to be connected before any view loads so the first process is caught. A test should check that the marks appear in order when marking is enabled: gtk-ready, sandbox-decided, web-context-made, load-requested, window-shown, then committed. It should also check that nothing is emitted, and no handler is connected, when marking is disabled.